The class comment on ClipsTableView misleads. It says the table "keeps" what Qt's item views do, when it actually replaces that handling. It also leaves out that a drag's picture shows the dragged rows and that scrolling near the table's edges during a drop is Qt's own. Separately, the comment on the model's last-drag pointer does not say when that pointer empties. Both comments should describe the real behaviour so readers are not misled.

The header comment describes dragging and dropping in ClipsTableView, and one sentence reads backwards. "The table keeps what Qt's views do otherwise" suggests the table inherits Qt's behaviour. The following sentences then explain that Qt's views answer with the proposed action (a move, whose source then deletes what it gave) and pass the model that answer instead of what the user asked for, while this table answers with copy or link through DropPlan and tells the model move versus copy. I'll rephrase it to say the table does that part itself, and split the long parenthetical into plain sentences. I'll also state that the drag's picture is the dragged rows; whether that picture is produced here or elsewhere still needs a look before I describe it as the table's own. I'll credit the edge scrolling that the drop line follows to Qt, since the table doesn't implement it.

In the model's header, m_ownDrag is a QPointer to const QMimeData, and its comment, "it goes with its drag", is vague. The point is that the drag deletes that data when it ends, and QPointer then empties, so a stale pointer is never compared against. This is documentation only, so there is no behaviour to test.